Score and bonus arithmetic in the eraser games can overflow int. Examples are a level or a brick count times points, or a save carrying values near the top of int. This wraps scores negative or to garbage. Results should stay pinned at the int limits instead of wrapping.

This header already has AddSaturated, which sums two ints in long long and clamps to the int range. Several callers in the games do more than add, though. They multiply a level or a removed-brick count by points per brick: the clear bonus in the Eraser2 field, the per-update score in the Eraser2 game, and the penalty and step scoring in CEraserGame::AddScore. Once saves may carry the current level up to 0x7FFFFFFF instead of 1000000, those products overflow plain int. Signed overflow is undefined, and in practice the result wraps. I want a multiply twin that mirrors AddSaturated exactly, so that callers can compose the two helpers.

A product of two ints always fits in long long, so computing it there and clamping is exact. Negative products matter too, since the penalty path can go below zero, so the lower bound has to clamp as well. Tests should pin large positive times large positive giving 0x7FFFFFFF, mixed signs giving the int minimum, and ordinary small values passing through unchanged.